The history command has to build every line of its listing in memory before it can line the columns up. A long history is read through a window, so holding the whole listing is wasteful, and the text grows with the number of records. The lines should be written one at a time once every column's width is known, and they must still match what the all-at-once aligner produces: the same right alignment, the same two-space gaps, no trailing blanks. A long history, including a damaged record, must list every change once, newest first, with its columns lined up from the first line to the last.

Right now AlignedColumns takes the whole grid of cells and their widths, works out each column's width, and then writes the lines in one loop. Each line gets two spaces between columns. A right-aligned column is padded before its cell and a left-aligned one after it, except the last column. Trailing blanks are cut, because a last cell may end in spaces or be empty. That loop only works if all the cells exist at once. The history listing can't afford that for a long file, but it can learn the widths first and then produce each line separately.

So I'm pulling the per-line writing out into a small ColumnLines class. It holds the widths and which columns are right-aligned, and its Append writes one line's cells onto an output string. AlignedColumns then just calls it once per line over subspans of cells and cellWidth. That keeps a single definition of the layout, so the history output can't drift from the other listings. I'm not adding a streaming variant of AlignedColumns itself, because its caller still has to supply widths it only knows after a first pass. The constructor resizes the right-aligned flags to the number of columns, so a shorter vector is still valid. The padding is clamped at zero: a streamed caller could pass a cell wider than the width it declared, and the old cast of the negative difference to unsigned would then wrap into a huge append.

The history command itself, which is probably being reworked to use this with append-style helpers, still needs a look. A test should build a history several windows long with one damaged record. It should then check that every change appears exactly once, newest first, with the numbers right-aligned under the widest entry, "※1502". It should also check that the time and source columns begin at the same terminal column as the header on every line.